The "TAPE ON" button in the tape panel should always switch the tape on in channel mode, whichever mode the tape ran in before. Today, once the buses have been on tape (from a bus's routing button), a later click on "TAPE ON" does not reliably give channel-to-tape. The existing test even has to force the remembered mode back to channels before it clicks. The notice already speaks of channels 17-32, so "Enable" should put channel 1 onward on tape and show the panel's channel layout. This should hold also after "TAPE ON" itself switched bus mode off. The help chapter should say so.

The panel's tapeOnClicked probably turns the tape on in whatever mode tapeSystem.lastRoutingMode remembers. That would explain why TapeOnAsksOnceAndARefusalShowsItsBox sets lastRoutingMode to tapeRoutingChannels by hand before its first click. If the buses went on tape last, through engine.setBusToTape, the button can bring bus routing back. Meanwhile the notice it shows says "Channel-to-tape uses channels 17-32 for tape returns." The button's label and its notice both promise channel mode, so the remembered mode is the wrong input for this button.

I want "TAPE ON" to mean channel mode and nothing else, and to leave bus mode to the bus routing buttons. I could keep honouring lastRoutingMode and only reword the notice, but then one button would do two different things depending on history the user can't see. I also won't reset lastRoutingMode when bus mode ends, because something else may rely on it. Ignoring it in this one path is narrower. Once that's in place, the hand-set line in the older test has no purpose and comes out.

Edge cases matter here. The notice is asked once per run. A second switch-on after the user has accepted it must open no alert and still land in channel mode. Bus mode can also end by clicking "TAPE ON" while the buses are on tape. That click turns the tape off, and the next click must come back in channel mode rather than restoring buses. After switching, the panel has to drop its bus layout and show the track knobs again once it has had a tick. The help text for the TAPE MACHINE chapter needs a sentence saying "TAPE ON" works this way whichever mode ran before.

A new panel test should start with the buses put on tape and taken off, then assert that lastRoutingMode is buses. After that it clicks "TAPE ON" and checks that the notice text starts with the channels sentence, and accepts it. It then checks enabled, routingMode equal to channels, enabledChannels at 32, channel 1's sendToTape, no busLayout, and a visible second track knob. Next it turns the tape off, enables bus mode, turns that off with "TAPE ON", and clicks once more. It expects no alert and the same channel-mode state.